Every model element still carries its variables prefix as a full interned string handle. A template only ever uses a few prefixes, so this field wastes space on every element, and the small flags beside it (deleted and variablesReleased) each take a whole byte too. The source file path already shrinks to a two-byte number in a process-wide table. The prefix should get the same treatment in a single byte, so that elements get smaller. Every element must still read back exactly the prefix it was given, even when a template uses more prefixes than one byte can number.

Today `SourceFileRef` stores a `uint16_t` index into a never-destroyed, process-wide table. The table holds a vector of paths with index 0 meaning none, a map from the interned handle to its index, and an `aside` map keyed by the reference's own address for paths that arrive once the table is full (`kAside = 0xFFFF`). Meanwhile `variablesPrefix` sits on `DsmModelObj` as a plain `IStr`. Its value set is just as small and just as repetitive, so it can use the same scheme with a narrower index.

I could copy the class and change the integer type, but the two copies would drift. Instead I'm making the class a template, `CompactIStr<Index, Tag>`. The tag gives each use its own table, and `kAside` is the all-ones value of `Index`, which is 0xFF for `uint8_t`. The table is reached through a templated accessor, so each instantiation gets its own static. The member definitions stay in the .cpp with explicit instantiations for `SourceFileRef` and the new `PrefixRef`, and `Str()` moves inline into the header. Prefixes get reassigned often: `RebuildPushed` and `PinReleasedVariables` save the prefix, set it and restore it. So `operator=` should return early when the reference already holds that value in the table, which skips the erase and the map lookup. That shortcut is only valid when the index is not `kAside`, because an aside value lives in the map rather than `values`. Assigning none to a reference that already holds none also lands in that early return, which is harmless.

The call sites that copy the prefix into an `IStr` (`RebuildPushed`, `PinReleasedVariables`, and the three branches in `PublishedList`) have to call `.Get()`, because the conversion is no longer implicit. Plain assignments from `IStr` keep working. I'm placing the field next to `sourceFile` and turning `deleted` and `variablesReleased` into one-bit fields, so these pack into a few bytes. I still need to check that nothing stores a value other than 0 or 1 in `deleted`, since it used to be an `int8_t`. Bit-field default initializers need C++20. Copying is deleted on `CompactIStr`, so any code that copies a `DsmModelObj` also needs a look.

The test should push a `PrefixRef` well past the one-byte table: 600 distinct prefixes. It should then reassign a few references across the boundary, some moving from aside into the table and some the other way, and reset one to none. It should check that every remaining reference reads back its own string. It should also drop half the references so their aside entries get erased, then create a late reference and confirm it still reads back correctly.